On Windows, the render-speed comparison cannot reliably tell whether the loaded plugin module is running its wide vector loops or the baseline ones. Today it can only infer this from timings, and timings can mislead. The comparison needs a certain answer from the loaded module itself, so that speed figures are checked against the build that actually ran.

Right now the VST3 entry file only pulls in the plugin headers and the iplug entry, and it defines ConstructPlug. Nothing a host process can query says which vector build the module picked when it loaded. Cloudseed::WideVectorsAvailable() already makes that choice inside the engine, so the fix is to hand that answer out. I'll add a plain C export, guarded by _WIN32 and marked __declspec(dllexport), that returns 1 for wide and 0 otherwise. It uses extern "C" so GetProcAddress can find it by its plain name. Going through the VST3 interfaces would mean changing a host-facing API. A bare export is invisible to real hosts and costs them nothing.

The test host has to find it too. It takes the module name from the bundle path, trimming any trailing slashes, and calls GetModuleHandleA on that name. It looks up the symbol and prints "vector builds: wide" or "baseline". If the module or symbol is missing it prints nothing, which keeps older builds harmless. It is worth checking that the name it derives really matches the loaded binary's name for the bundle layout. A test should assert the printed line agrees with the CPU's capabilities.